The snapshot test file, and several other test files, do not follow the project's formatting rules. Some lines run well past the column limit: long EXPECT_EQ calls, the one-line sha1 helper, the snapshotItems query, rows in the RestartTable case list, and the nested StorageCacheImpl construction. Brace spacing and line breaking also differ from the rest of the code. This makes the tests harder to read and review, and it adds formatting noise to unrelated changes. Please bring these files in line with the shared style. Test behaviour must stay exactly the same.

The snapshot test works: it builds envelopes, checks their byte layout, restarts the cache over several table-driven scenarios, and compares indexes against the database. The problem is layout only. Several statements sit on one very long line. These include the `selectLocalDataItemsByDataType(LocalDataItemDataType::StorageCache, -1)` return in `snapshotItems()`, the single-line `sha1` helper, the `textMessageSummaryChecksum` comparison, the `StorageCacheImpl(new CountingStorage(...)).toByteArray()` expression in `RestartTable`, and the `static_cast<storage_cache_impl::TextMessageCache*>` size check. Other test files have the same kind of drift: initializer braces written as `{1, 2}` instead of `{ 1, 2 }`, a `requires` expression packed onto one line, and long stream chains in `ADD_FAILURE()`.

I want the result to match what the project's formatter produces. I will not hand-wrap each line to taste. If I reflow by hand, the next person who runs the formatter undoes my choices and creates churn. So I run the formatter with the repository's configuration and accept its output, even where it looks a little odd. One odd spot is the nested `StorageCacheImpl(new CountingStorage(storage_test::openStorageOnTemplateCopy(...).release())).toByteArray()` chain, which comes out with deep continuation indentation. I could restructure it into a named local, which would read better. But that changes code, not just layout, and I want this pass to be purely mechanical so a reviewer can trust it without reading for semantics.

Adjacent string literals need care. `EnvelopeLayout` passes `"0401001" "80f000000"` to `QByteArray::fromHex`. The formatter breaks these onto two aligned lines. The compiler still concatenates adjacent literals into one, so the bytes compared against `empty.left(8)` do not change. The same reasoning covers the multi-line `QStringLiteral` in the caches test and the rewrapped rows of the `RestartTable` cases array. The description string, the lambda and the expected-lines initializer keep their order in each aggregate. Only the line breaks move: "a relation write" and "version 2" now put the lambda on the first line.

Nothing else needs to change alongside this. No function signatures, fixtures or helpers change, and no test is renamed, so nothing that calls into these files is affected. The `requires { a.begin(); a.size(); }` reflow in the comparison helper is a layout change inside a constraint expression, so the `same` overload chosen for each type is unaffected. I should still confirm that every file touched compiles cleanly. Probably the simplest check is a full build of the test targets, because a formatter rarely breaks code but macros such as `EXPECT_EQ` with commas inside parentheses are the usual place where that would show up.

For verification, the test suite itself is the oracle. Every test should pass exactly as before, with the same counts, messages and byte comparisons. `CleanRestartLoadsSilentlyAndLeavesNoItem` should still see zero calls on the counted DAO methods, and `OnlyTheNewestItemLoadsAndEveryItemGoes` should still see a summary cache of size 2. I add no new assertion, because the change carries no behaviour to pin.

To keep this from recurring, a formatting check over the test directories would be worthwhile. That belongs to the build setup, though, and whether one already exists needs a look. For now the goal is that running the formatter over these files afterwards produces no further edits.